When an item is moved between folders and the host sees the move as a deletion in the old folder's changes followed by an addition in the new folder's, the replica gives the file a fresh inode. The move should keep the file's inode, so open handles and cached state stay tied to the same file.

In upsertLocked, an identifier that is missing from byIdentifier_ always gets nextInode_++. removeLocked erases the node from byIdentifier_ and nodes_. Renames and moves already keep the inode when both ends arrive together. When the old folder's enumeration deletes the item before the new folder adds it, though, the identifier is gone in between, so the item comes back as a new node. I want removeLocked to remember the inode under the item's identifier. Then upsertLocked can reuse that inode when the identifier returns, and drop the entry once it is used. Fresh inodes still come only from nextInode_, so a new item never gets a used number.

That memory has to be bounded, or deletions would grow it forever. A simple cap is enough: when retired_ reaches kMaxRetired, I clear it. Losing an old entry only means an item that returns much later gets a new inode, which is today's behaviour. The class comment needs updating too. The test should delete "f" from root, show inodeOf is empty, add it under Docs, check the inode is the same as before and relativePath is "Docs/f.txt", and check that a new item gets an inode different from both f's and the folder's.